The options dialog's list-view pages (applications, keys, and the path/favorites item pages) each carry an identical private helper that inserts a report-view column with a title and width. This triplicated code invites drift when one copy is fixed and the others are not. Put a single column-adding routine in the shared page helpers so every list page sets up its columns the same way.

Today the apps page, the keys page and the item page each define a file-static AddColumn. Every copy fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH | LVCF_SUBITEM, casts the const title to char*, sets cx and iSubItem, and sends LVM_INSERTCOLUMNA at the given index. The bodies match exactly, so nothing about the behaviour needs deciding. The work is choosing where one copy should live and what it should be called. The shared page-field helpers already hold small generic control utilities like SetCheck and IsChecked, and their header declares SetNumberField and SetSpinRange, so that is the natural home.

I'm naming it AddListColumn rather than keeping AddColumn, because an exported name should say what kind of control it acts on. I'll declare it in the options header with a short note that the width is in pixels. Then I'll delete the three static copies and change each call site to the new name, keeping the same indices, titles and widths, such as the apps page's 60, 160, 45 and 100. These pages probably already include that header, since they call other shared helpers, but that is worth a quick check. Each page should be verified to still show the same columns and widths after building.